The test that runs the built program from a folder it cannot write still describes the old expectation: that such a copy keeps its store in the user's data folder. The program now opens the store beside itself, read-only. The test's wording should say so. The immutable-folder case should also launch the program plainly, not through a wrapper meant only for setting up a read-only mount.

The `run` helper on `ProgramDir` takes an optional `shell` command that sh runs in place of the program and that ends by starting it with "$0". In this test every case is handed at least the trivial "exec \"$0\"", so even the immutable folder goes through sh. Only the "read-only" case actually needs that route. It does a bind mount and a read-only remount, which belong in a mount namespace of their own. The immutable case has nothing to set up. I'll leave `shell` empty there, so the program starts directly, and reword the `run` comment to say the command gets its own mount namespace and that without one the program starts as it is. I still need to check that `run` really treats an empty `shell` that way rather than handing sh an empty command.

The comment on the data folder also has to change. With the store now opened beside an unwritable program, the data folder inside the program's folder is only a trap. If the program ever turned to it, it would find no room there either. The test keeps planting a copy of management.mdb there, so a regression that falls back to the user's data folder still fails visibly. What the test should pin down is that both the immutable and the mounted read-only folder run and use the store beside the program.